Some source files no longer match the project's formatting rules. Lines run past the column limit, short functions are packed onto one line while others of the same size are not, and argument wrapping differs from file to file. Running the formatter over the tree therefore produces unrelated noise in every later change and makes reviews harder to read. The session code, its tests and neighbouring files should all read exactly as the formatter would emit them under the current configuration. Behaviour, messages and the user-visible Italian texts must stay exactly as they are.

The activity session source still has lines that exceed the project's column limit. The `refused` helper passes its conditional message list on the same line as `told`. The `noActivity` call puts the long Italian message on overlong lines. In the constructor, the `associationRenamed` lambda is written on a single line. `mayDeleteLines` is a one-line function whose body pushes it past the limit. In `deleteLine`, the `else if` that tests `NotFound` and `holdsRegister` is one long condition. In `associationRenamed`, the nested loop that renames the unregistered changes ends with a statement that overflows. Nothing here is wrong in behaviour. It is only out of step with what the formatter now produces.

I want the formatter's output, not hand edits. Fixing only the lines I happen to notice would leave the next formatter run to produce a fresh round of churn. Hand-wrapping would also invite small differences, such as where `&&` lands or how a braced initializer list breaks. So I take whatever the configuration decides. That means the long condition breaks before `&&` with the continuation aligned under the opening parenthesis. It also means `told` gets its arguments wrapped, and the lambda and `mayDeleteLines` get proper braced bodies. Short functions that fit, like `setShown`, stay on one line.

The formatter rewraps beyond this file. In the test file, opening braces of functions and of the `Desk` constructor move onto their own lines. In the journal code, a short function collapses to one line and a regular expression is rewrapped. In the associations form, one initializer entry joins onto a single line while another splits. All of it is layout only, and it should go in together so the tree is formatted consistently in one step.

The edge cases are the string literals and the comma expressions. The Italian message in `noActivity` is already split into two adjacent literals, and the formatter must only move them, never break inside the text. The quoted words and the apostrophe in "l'attività" have to come through byte for byte. Likewise, the comma-separated assignments in the test's `request` helper only wrap, and their evaluation order stays the same. I also make sure no `#include` ordering or comment text gets touched in passing.

For verification I don't need new tests, because the logic does not change. The existing session tests for taking, giving back, registering and deleting lines should pass unchanged. Running the formatter again over the touched files should yield no further edits, and that idempotence is the real check that the tree now matches the configuration.